The simulator's bus server and the command-line client still lean on the production bus library: its message parser, its line limit and its key handling. A simulator that shares the parser of the code it exercises cannot catch that parser's mistakes, because both sides agree on the same misreading. The simulator and client should read and write bus lines on their own, with the same visible behaviour as today. A missing or empty keys file should also be reported with a clear message at startup, instead of producing a server or client that no node can log in to.

Today `route` builds the full line, hands it to `SMsg::Parse` and rejects it when the form comes back as `FormIncomplete`. It then relies on the parser's `fromNode`, `toNode`, `toCh`, `args`, `command` and `form` fields. The tail to forward is cut out by hand from the first space. `serveSystem` takes that tail as a separate argument and treats `FormEvent` as a publish. The peer's challenge is an `int` from `QRandomGenerator`, sent with `QString::number` and passed to `Orvex::keyIndex`. The buffer limit is `Orvex::MaxLineLength`. A local `nodeOf` helper goes through `SMsg::splitAddress`.

The problem is the dependency itself. If `SMsg` splits an address or classifies a line wrongly, the simulator routes by the same wrong reading, and tests against it pass. I want a small line module of the simulator's own. It should split a line into sender, receiver, command word, parameters and the raw tail, give `nodeOf` and `channelOf` for addresses, hold the length limit, and read the key file. The server, the axes, `main` and the client tool then include only that module. Wrapping `SMsg` behind a thin adapter would be less work, but it keeps the shared parser, so I am not doing it.

With the message carrying its own `tail`, `serveSystem` no longer needs the extra argument, and `route` compares `nodeOf(msg.from)` with the peer name directly. It computes `toNode` once and uses it for the System check, the axis lookup and the "Node [%1] is not connected" refusal. I have no form field any more, so an event to System is recognised by a command word starting with '_'. That has to match what the production side means by an event, and I still need to check that. Replies starting with '@' are still dropped when they cannot be delivered, and the existing refusal texts stay the same.

The challenge becomes a `QString` in `Peer`. It is produced once and written as-is, and the key choice takes that text. On the client side this removes the `toInt` step and its `ok` flag, so a challenge that picks no key is simply `index < 0`. `axis->handle` now gets the whole message instead of arguments with the channel already cut off. `SimAxis::handle` and its header must change to match, and I need to confirm there that the parameters come out the same for channel and node addresses. The axis config parser should also stop using `config/items.h` and `SMsg::splitAddress`. Address validity should be judged by `nodeOf`/`channelOf` plus a trailing-dot check.

Key loading moves ahead of reading the axis file. If the key list comes back empty, the simulator prints the reason and exits with status 2, which is the status the client uses for a refused login. The client tool prints the reason and returns `ClientSession::Failed`. The `BusServer` constructor then simply receives the list.

Tests should pin down the line limit on the server side. A peer that takes its challenge and then sends `MaxLength + 1` bytes with no newline must get "System>unknown @Line Er: Line too long" and then be closed with nothing more, like the refused logins. Beyond that, the existing cases should still hold. A sender that is not the peer should be refused. An undefined channel on a simulated node should get "Channel [..] is not defined". `flgon`/`flgoff` should answer "@… Ok:", or "Address is not given" when the address is missing. Events sent to System should still reach subscribers.